Drawing or measuring a snippet of HTML-like text with the helper takes a long positional call to the markup renderer, with a pile of unused outputs. The call is hard to read and easy to get wrong. It should become a short, readable request while returning the same size as before.

Right now DrawHTMLText declares about a dozen throwaway locals: anchor, plain and title strings, control IDs, anchor and control rects, counters. It then hands RenderMarkup a long run of positional arguments. The draw flag goes in inverted as "measure only", and the colours (clBlue, clNone, 0x808080) and the theme window handle sit among them. Only width and height are used. The other callers, the hint window and the print measurer, repeat the same pattern, so I'm moving all of them to a designated-initialiser request with separate draw and measure entry points instead of keeping the positional form.

Here I set only Text, Bounds, Images and ThemeWindow. I pick DrawMarkup or MeasureMarkup from draw rather than passing a negated flag. The risk is the defaults. The request's default booleans, anchor colour, shadow colour and scale must match what this call passed positionally. I still need to check them, especially the shadow colour and the true flags, since the hint window sets BlinkOn and ShadowColor explicitly. The early return for a null canvas or empty text stays as it is. A test should pin down that measured and drawn sizes for sample markup match the old results, and that empty text gives (0,0).